The "&Configuration..." menu item currently only shows a "not part of this version yet" box, so the settings cannot be changed from the running program. Choosing it should open the options dialog, showing the values the worker holds. OK should apply and save them; Cancel should discard them. Monitoring should pause while the dialog is open and then return to its earlier state.

Today the hidden window has a Configure path for set-up requests, guarded by m_bConfiguring, but nothing serves the options dialog. The worker owns the settings and alone touches them while it runs, so the window cannot read or write them directly. The worker interface is gaining ReadOptions and ApplyOptions, which hand results back through CHandOver. The front end's ShowOptions returns at once and calls onClose later. That means the window needs an asynchronous flow: OpenOptions pauses and requests the values, OptionsClosed receives the optional result, and OptionsDone resumes. A blocking modal call would stall the loop and the worker hand-overs.

I add m_bOptionsOpen so that a second request while the dialog is being served is ignored. I add m_bOptionsWasRunning so resuming restores monitoring only if it was running before; if monitoring was paused, it stays paused after both OK and Cancel. <optional> is needed for the close result. OnCommand has to route kCmdOptions. Tests should pin down several things: the worker is paused during the read, a repeated command is ignored, OK applies exactly once and the values reach the worker, Cancel applies nothing, the paused state is kept, and the dialog can open again afterwards.